When a phase shifts table has an empty controller line, reading it back replaces the caller's default controller with an empty string. An empty line should keep the default, the same way a missing line does and the images archive does. The header comment should say so.

Today ReadControllerLine looks for a second quoted line after the camera model line. If it finds one, it assigns the name to controller. If not, it seeks the stream back to the start. So a table whose controller line is just "" comes back with an empty controller and loses the caller's default. The images archive already treats an empty name as "keep the default", and tables should behave the same. I keep the return value as found. An empty quoted line is still a controller line and has to be consumed, otherwise the header search would trip on it. Only the assignment is skipped when the name is empty. A non-empty name is still copied with its blanks kept.

The header comment for ReadPhaseShiftsTable needs "and not empty" added. I also reword the internal comment to say "controller line". The test should read a table with an empty controller line. It should check that the read succeeds, that the controller stays "Default", and that the following header and data row still parse, giving dacs {3}.